The disassembler still prints raw bytes in places where a well-formed program could be written by name. A call inside an expression that is followed by the continuation marker has its nested statements dumped as bytes. A jump to a stretch that is printed as raw bytes gets a numeric displacement instead of a label. Text resources come out as hex. For any source that does not write raw bytes itself, the disassembly should name every code, and it should still reassemble to the same image.

Right now the Decoder's continuation override only checks whether the next byte is the continuation marker. It never consumes the marker or the statements after it, so the decode falls back to raw output. Decoder::jump prints ">label" only when the target is in statementStarts. When codeBlock gives up on a block and emits it raw, it erases that position from statementStarts, so a jump landing there gets "d:" plus the offset. Resources always go through hexBytes. The assembler also has no word to write a continuation by name, so it has to learn "continue" too. After that word it should read statements until one ends the activation: LEAVE, ENDPROC, or the ExitProc sub-opcode. I'll put that test in one shared helper, endsActivation, so ByteReader::statement and the new decoder path agree on it.

In the decoder, continuation() consumes the marker and writes "continue". It sets depth_ to zero so operands render as they do in statements, calls statement() until one ends the activation, then restores depth_. One catch: statement() refuses to decode when pos_+1 >= end_. A procedure block's last statement, its ENDPROC, would then never be decoded, so I'll bound that check by the image size and keep the end_ check only for the group's second byte. For jumps I'll record the raw-run starts in a separate rawStarts set, copied from the collect pass to the render pass along with statementStarts, and accept either set as a label target. Printable resources become quoted strings.

The tests need to cover three things. Every test program without raw "x:" bytes in its source should disassemble with none. A continuation with a nested PRINT and LEAVE should come back verbatim, and a GOTO into a raw run should print a label. The disassembled text must reassemble to the identical image.